On a machine with screens of different scale, the reader window's document area goes blurry when the window moves from one screen to another. Its text and drawings stay at the first screen's resolution until the window is resized. The document area also cannot be used from the keyboard in any useful way. Tab cannot move between its panes, nothing shows which pane has focus, and clicking a pane does not give it focus. The area should redraw sharply on any screen, let Tab and Shift+Tab visit each pane in turn with a visible focus mark, and let screen readers follow along.

Today ClientArea keeps an offscreen QImage that the reader's drawing code paints into through dc_, and paintEvent copies it to the widget. The image is sized in device pixels from devicePixelRatioF(), and it is only rebuilt in resizeEvent. Moving a window to a screen with another scale factor usually keeps its logical size, so no resize arrives. The old image keeps its old ratio, and drawImage stretches it. That is where the blur comes from. The widget also has no keyboard story. mousePressEvent only delivers kMsgLButtonDown, and focus changes do nothing.

For the scale problem, I first pull the image rebuild out of resizeEvent into one private helper. It detaches the dc, allocates an image at size() times the current ratio, fills it white, reattaches, and marks the content invalid. resizeEvent calls it and then still sends kMsgSize and update(). In paintEvent, before the invalid_ check, I compare image_.devicePixelRatio() with devicePixelRatioF(). If they differ and the image isn't null, I rebuild it. Because invalid_ becomes true, the same paint then delivers kMsgPaint, and the reader redraws into the new image. I also call update() for the whole widget. The current paint may cover only a small rectangle, and the rest of the new image would otherwise never reach the screen. I don't send kMsgSize there, because the reader works in logical pixels and those haven't changed.

I could hook a screen-change signal instead. But the ratio is really a paint-time property, and checking it where the image is used covers every route by which the ratio can change. The null check keeps the first paint before any resize from building an image early. The toolbar gets the same treatment elsewhere: its icons carry a pixmap per ratio, and its buttons become Tab-focusable with accessible names. That way the whole window behaves alike.

Focus handling goes through the new accessibility header, keyed by window_ and the widget. After painting the image, paintEvent draws the focus mark on top. A left click still delivers the button-down message first and then moves focus to the pane under the point. focusNextPrevChild asks for the next or previous pane only while the widget already has focus. When there is no further pane, it falls back to QWidget's default, so Tab can still leave the client area. focusInEvent passes the focus reason, probably so that Tab enters at the first pane and Backtab at the last. focusOutEvent calls update() so the mark disappears.

Tests should check the following. After the device pixel ratio changes with no resize, the backing image has the new ratio, a full kMsgPaint happens, and no kMsgSize is sent. Tab walks every pane once and then leaves the widget, and Shift+Tab does the reverse. Clicking a pane focuses it. The focus mark is drawn while focused and gone after focus out.